Fault injection in the emulated scanners is handled separately by each scanner. The identity scanner honours only sense, status and stall faults and ignores short data and NUL data. Tests reach faults through the scanner object, as in t.scanner("flatbed").faults(), using an emulator-specific Fault type. Fault injection should belong to the emulated bus, so that every device on it honours every fault kind in the same way. The scancore transport and error-code tests should keep injecting the same faults against the new shape and still expect the same library codes.

Today these transport tests build an emulator::Fault, set its kind, opcode, count and sense or status fields, and push it onto t.scanner("flatbed").faults(). Faults therefore live on each scanner model. Each model has to interpret them itself, and the identity scanner shows that this drifts: it drops every kind except sense, status and stall. The fault description is also tied to the emulator namespace, although it describes how a SCSI device's answer is shaped on the bus.

I am moving the fault type to platform::DeviceFault and making the bus layer apply it, so a model only answers commands and the same wrapper shapes the reply for any device. In scancore, the test harness then offers t.faults(name) to reach the fault list for a named device. Tests no longer need to dig through the scanner object. I could keep a forwarding faults() on each scanner, but that would leave two places where faults can be injected, so I am dropping the emulator::Fault using declaration and switching every use. The platform headers move into subdirectories as well, so the include here changes to platform/modules/modules.h.

Nothing about what these tests expect changes. The sense fault on INQUIRY (opcode 0x12) must still map to the library codes. A target status of 0x08, and separately the adapter's forced host status, must still produce the ASPI family code. A never-completing READ (0x28) with count 2 must still time out and free the block. The same swap applies to the error-code tests in the other scancore file, including the refused SEND (0x2A) during firmware download. ScannerHost needs a faults(name) accessor, which I still need to add and check.

The emulator tests should show the new behaviour. With the identity scanner placed on the bus, each kind needs a test: short data with an underrun host status, NUL data, host status, target status and never-completes. A sense fault must be reported by the REQUEST SENSE that follows it. After all injected faults are used up, the list must be empty and the plain answer must come back.